The "Ausdruck" print dialog offers no way to reuse a print setup. Users who print the same diagram layout again and again have to retype scales and origins and reset orientation, shading, border and "anpassen" every time, even though named setting records for printouts exist in "printout.dbf". The dialog should get a "Datenbank" button that fills every field from a chosen record, and an "Übernehmen Datenbank" button that saves the current fields as a record. Both should stay greyed out unless the caller actually gives the dialog access to those records.

Today TForm_printconf lays out the scale and origin fields, the border and fit checkboxes, the shading and orientation button groups and the printer label, with the OK, Abbrechen and Hilfe buttons in grid row 6. TakeOverFields reads each widget directly into settings_ (scale, origin, frame, windowsPrintMode as shading_->checkedId() + 1, pageOrientation) and sets the printer's page orientation. Nothing turns the fields into a value that could be stored or loaded, and nothing turns such a value back into the fields.

I want one plain value that describes the fields, and two conversions. FieldsAsSetting builds a PrintSetting from the widgets: x/y scale, x/y origin, landscape, monochrom, variable (the fit box) and borderline. ShowSetting writes one back into them. Scales go through FormatSig with settings_.numbers, so a stored 2 shows as "2" and not as a long decimal. Origins go through QString::number. TakeOverFields then reads from FieldsAsSetting instead of from the widgets, so the widget-to-value mapping lives in one place. windowsPrintMode becomes monochrom ? 1 : 2. That matches the old checkedId() + 1 only if the shading group uses ids 0 and 1, which is probably the case but needs a check where the group is built.

The records sit in a dbf table, and the user picks one through the browser at application level, inside RunMaterialCommand. A print-settings dialog under graphics/ui should not reach into that. So the dialog takes a PrintSettingRecords from its caller through SetRecords: a choose callback that returns an optional PrintSetting, and a store callback. Thh::ShowPrintSettings supplies them from the PrintoutTable. This keeps the dialog free of the table and lets tests pass simple lambdas. Having the dialog open the table itself would tie it to the browser and make it much harder to test.

For the layout, the two new buttons go in a row of their own at grid row 6, and the OK/Abbrechen/Hilfe row moves to row 7. Both start disabled. SetRecords turns each one on separately, depending on whether its callback is set, so a caller that can only read records gets just "Datenbank". Because tests call the handlers directly, Button_dbClick and Button_appendClick each check for an empty callback before calling it. If choose returns nullopt, for example because the user closed the browser without picking, the fields stay untouched. The result of store is ignored inside the dialog. Reporting a failed store probably belongs to the table side, which is worth a look.

Loading a record with variable set must tick "anpassen". Whatever OK already does with the fit box then takes effect, so the whole picture prints instead of the zoomed part. Without variable, the zoom stays as the user left it. The header needs the QPushButton forward declaration, the print_setting include, the records_ member and the two button pointers. The header comment should also describe the two buttons.

The test should zoom the plot and give the dialog a choose callback that returns a fixed record. After Button_dbClick it should check that the scale fields read "2" and "1.5", the origins read "5" and "7", and orientation is landscape. It should then run the case with variable both false and true and confirm that OK resets the zoom only when variable is true. It is also worth pinning that the buttons stay disabled when no records are given, and that store receives exactly the current fields.